An idle game still wakes up regularly even when nothing is due, because the event loop caps its sleep with a fixed timeout. It should sleep until input, a timer or a termination signal arrives. A sound that is still playing must still get its device paused once it ends.

Today the event loop calls RestSound before it sleeps, and MixerOutput::Rest pauses the SDL device only when nothing is playing and the device is running. The sleep itself is bounded by LongestWait, one second, and that bound is the only reason the loop comes back to pause the device after a sound ends. If the loop blocks until input arrives, a sound that finishes during the wait leaves the device running indefinitely. So Rest and RestSound should return true while a sound still plays. The loop then shortens its wait to a short check interval only in that case. When no timer is due and no sound plays, it blocks on SDL_WaitEvent. RestSound returns false when no sound effects are installed, and the base output's Rest returns false.

I prefer this to polling Mix_Playing from the loop, because it keeps knowledge of the sound device inside the output. The mixer test should assert that Rest returns true while a sound plays and false after a halt. I also need a test that a SIGTERM wakes a loop sleeping with nothing due. Tests that spin the loop while waiting for a hint probably need a timer to keep it turning, and other such loops still need a look.